The test that writes a final trace line while another thread holds the lock of every process heap does not build for 32-bit Windows. It hands two captureless lambdas to CreateThread as thread procedures. Those lambdas convert only to the default calling convention, not to the stdcall that LPTHREAD_START_ROUTINE requires there. On 64-bit the conventions coincide, which hides the problem. The test should compile and behave the same on both architectures, so that the no-heap logging path is covered on 32-bit builds too. What the test checks must not change.

The test ALineWithoutTheHeapIsWrittenWhileEveryHeapIsLocked opens the trace log under the prefix "77". It then starts two threads with CreateThread. The holder calls GetProcessHeaps for up to 256 heaps, HeapLocks each one, signals `locked`, and waits on `unlock` before it releases them. The writer waits for `locked`, calls TraceLogNoHeap("last words 42"), and signals `written`. The test waits up to 30000 ms on `written`. Both procedures are lambdas declared inside the test body, and they share a `Shared` struct of three manual-reset events that is local to the test.

The trouble is the calling convention. CreateThread wants a DWORD WINAPI function, which is __stdcall on x86. A captureless lambda converts implicitly only to a pointer with the default convention, which is __cdecl there. On x86 the conversion fails and the file will not compile. On x64 there is a single convention, so the code builds and the fault goes unnoticed. Some compilers, MSVC among them, do allow a lambda to convert to a stdcall pointer, but that support varies by compiler, so I would not rely on it.

The plainest fix is two free functions declared DWORD WINAPI, one for the holder and one for the writer, with the same bodies as the lambdas. The struct has to move to namespace scope, because the free functions cast their void* argument to it and need to name it. I will call it HeapLockShared, with member initializers that create the same three events, and call the functions HoldEveryHeap and WriteLastWords. The test then just declares a HeapLockShared and passes the functions to CreateThread. I considered reinterpret_cast on the lambdas, but calling a function through a pointer of the wrong convention corrupts the stack. A wrapper that forwards to a lambda would only add indirection for no benefit. A short comment next to the functions should explain why they cannot be lambdas, so nobody turns them back into lambdas.

Nothing in the behaviour should change. The writer still blocks until every heap is locked. The 256 bound on the heap array stays as it is, and both loops keep the `i < n && i < 256` guard, because GetProcessHeaps can report more heaps than the buffer holds. The part of the test after the waits, which handles the rest of the shutdown and the checks, stays the same. Since everything now sits at file scope, I should check that the new names do not clash with anything else in this test file. I should also check whether other tests in the project pass lambdas to CreateThread and would need the same fix.

The test keeps pinning down the same thing. While another thread holds every heap lock, TraceLogNoHeap still finishes within the timeout. Its line looks like any other, with the time and the "77" prefix, and an over-long text is cut. The real gain is that the x86 configuration compiles and runs this test again.